Opening a picture in the main window renders its preview twice. The first render only checks that the new picture can be previewed, so that a picture which cannot be previewed never replaces one that can. That render is thrown away, and then the preview is drawn again for display. Previews can be slow to produce, so opening a file takes about twice as long as it needs to. The check must still protect the picture on show, and at start-up a picture should still load even if its preview fails.

Right now `TImageControl` owns a `TBitmap32` by value. `Picture()` lazily sizes it to the control in device pixels and fills it white. `ClearPicture()` sets it to 0×0 so that the next `Picture()` starts white again. In `OpenPicture` I load the new `TMCImage` and, when not `FStarting`, draw its preview into a throwaway `probe` bitmap. That probe is sized from `imgImage->Picture()`, which also creates the shown picture if it is empty. I then swap in `FImage`, clear the control's picture and call `UpdateImageInfo`, which begins with `DrawImagePreview()`. So the same preview is computed twice, and the first result is discarded only because the control's own bitmap cannot be handed over.

The fix is to draw the probe into a bitmap that can then become the shown picture. The control's bitmap therefore has to be replaceable as a whole. I'll hold it as a `std::unique_ptr<TBitmap32>` that is never null: the constructor creates an empty one, and `paintEvent`, `HasPicture` and `PictureBitmap` dereference it. `BlankPicture()` factors out the sizing and white fill that `Picture()` did inline, so the probe and the lazy path agree on size and background. `ShowPicture` takes ownership and calls `update()`. I could instead have copied the probe's pixels into the existing bitmap. That would add a full copy, and I'm not sure `TBitmap32` copies or moves cheaply with its canvas attached, so swapping a pointer is simpler. `ClearPicture` goes away, because a fresh blank picture replaces what it did.

The order in `OpenPicture` is what keeps the guarantee. The preview is drawn before `FImage` is replaced. If `DrawPreview` fails, `FImage` and the shown picture are both untouched, as before. At start there is nothing on show to protect, and the picture should stay loaded even if its preview fails. So when `FStarting` I skip the early draw, swap in the image and a blank picture, and then call `DrawImagePreview()` explicitly. That draws into `Picture()`, which is now the non-empty blank bitmap.

Moving `DrawImagePreview()` out of `UpdateImageInfo` is needed, or the non-start path would draw a second time. I still need to check every other caller of `UpdateImageInfo`. Any that relied on it to redraw the preview, for example after a setting changes, must now call `DrawImagePreview()` itself. I also need to check whether `DrawImagePreview` assumes a freshly whitened picture. Before this, `ClearPicture` guaranteed that on open. Now the shown picture on the non-start path already holds the drawn preview, and other redraw paths may need their own blank picture to avoid stale margins.

Edge cases: if the control has zero width or height, `BlankPicture` yields an empty bitmap. `paintEvent` then returns early, and `Picture()` would simply build another blank one later. Whether `DrawPreview` tolerates a 0×0 target needs a look. `ShowPicture` must never receive null, because the never-null invariant is what lets every accessor dereference without checks. The size comes from `devicePixelRatioF()` at the moment `BlankPicture` runs, the same as `Picture()` did before.

A test should pin down three things. Opening a previewable picture after start renders the preview exactly once, and the shown bitmap is that render. Opening a picture whose preview fails leaves the previous `FImage` and shown picture in place. At start, the image becomes `FImage` before its preview is drawn, so a failing preview does not stop it from loading. It's also worth asserting that the shown picture matches the control's size in device pixels.